The main window gives no sign when a channel goes into alarm. Someone watching the program has to open the right child window to see that a temperature has crossed its limit. Active alarms should appear at all times in the main window's status bar, highlighted in red, and the window should ask for attention when a new alarm is raised. The stored alarm options should apply from startup. If the alarm event file can no longer be written, the user should be told. When the program closes with logging running, the log should end properly so its event record is complete.

Today frmMain builds a status bar with three panels (status text, date, time) and refreshes the date and time once a second from updateClock. It already reports a data log that stops, using a queued connection so the message is shown from the event loop and not from inside the polling tick. Nothing in the main window knows about alarms. Form_Load reads DisplayHelp but no alarm options, and Form_Unload stops the timers and saves the geometry but leaves a running data log alone.

The main window should own the alarm machinery for as long as the program runs. I'll hold an AlarmWatch in a unique_ptr, built in the constructor from the session, the polling cycle and a DBusNotifier. The header only forward-declares AlarmWatch, so this file has to include the alarm outlets header for the destructor to see the complete type. Two outlets belong to this window. The mainWindow outlet goes to a new showAlarms that sets the label's text, gives it an accessible name ("No alarms" when empty), shows it only when something is active, and calls QApplication::alert when an alarm has just been raised. The bell outlet calls QApplication::beep.

The label itself is a QLabel named sbAlarms with a red background and white text. I insert it as the first permanent widget so it sits ahead of the date and time, and it starts hidden. I'm not relying only on the outlet to keep it right, because the options can change while alarms are already active: unticking the main-window option, turning watching off, or disabling reading. So updateClock, which already runs every second, recomputes the text from the monitor's active channels when watch, mainWindow and ReadingEnabled are all on, and passes an empty string otherwise. The call there never raises, so the per-second refresh doesn't keep flashing the taskbar. The alarms_ null check covers a clock tick that could come before construction is finished.

The event file can stop on a write failure, just as the data log can. I connect its stopped signal with a queued connection, for the same reason as the logging report: a modal prompt must not run inside the tick. The message gives the file name with native separators and the reason as a warning. It is skipped while session_.usb.linkHeld() is true. That is probably because prompts aren't wanted while the link is held, but I should check how the logging report handles that state so the two stay consistent.

Form_Load has to load the alarm options from the settings store into session_.alarmOptions before the connection sequence runs, so the stored choices apply from the first tick. Form_Unload should call StopLogging when LoggingActive is set, so the program's exit shows up in the event file as the end of the log. The options window is changing alongside this to edit and save these options. Its own test covers saving and reloading.

For a test on the main window, I want a fixture that loads the window, sets the chip's high limits for Temp 1 and Temp 2 (0x45 and 0x47) to 20 so both channels are over the limit, and runs the polling for a bit over a second. The label should then read "Alarm: Temp 1, Temp 2" and be visible. After raising 0x45 to 127 and running another second, it should read "Alarm: Temp 2". The same test with AlarmMainWindow=False stored should leave the label hidden and empty both times, which pins down that the alarm outlet honours the stored option.